Template declarations are written inconsistently across the rendering and projection kernels. Most put a space between `template` and the angle bracket, which clashes with the project's preferred style. Some long signatures and expressions also run past the line length the formatter enforces. The goal is to bring these files into line with the project's formatting style so that reformatting passes leave them untouched and real changes stand out in review. Behaviour and generated code must stay exactly the same.

The pixel kernel file declares `Lanes`, `PixelRun` and `PixelsInRuns` with `template <...>`. The kernel table, lane projection and cell-filling code use the same spaced form. The house style, probably what the formatter is configured for, writes `template<...>` with no space. Two lines in this file also run long and do not wrap the way the formatter wants: the `PixelRun` parameter list, and the nested `__builtin_convertvector` that rounds `radius` through single precision into `r`. Until these match, every formatter run would churn them. That noise mixes into unrelated changes.

This is a whitespace-only pass, so I'm keeping it mechanical. I'm not renaming anything, reordering parameters or touching the vector arithmetic. The `PixelRun` signature keeps its parameters and `[[gnu::always_inline]]`; only the break moves, so the first line holds through `seaLevel` and `span` continues below. The `r` expression gets split after the outer `__builtin_convertvector(` and keeps the `fitsSingle ? radius : Real {}` operand as it is. I considered tidying the other long signatures in the sibling files, such as `ProjectAxis` and `FillCellByCell`. But their wrapping may already be what the formatter accepts, so there I only fix the template spacing and leave line breaks alone.

No behaviour should change. The real check is that the build still succeeds with both `Lanes<2>` and wider instantiations, and that the existing pixel and projection tests still give identical output. A useful extra guard is running the formatter in check mode over these files afterwards. It should report no differences, which pins the style in place.